The delta-fetch test checks that a file is rebuilt correctly from its old copy and the changed chunks, but it never checks the progress total the worker announces when a download pass starts. If that announced figure differs from the bytes actually fetched, or a second pass starts, progress displays go wrong unnoticed. The test should require one pass whose announced total matches what was then fetched.

In each case, the test clears `m_listener.counts`, runs `DownloadAndApply`, and then checks the rebuilt content, the absence of the `.tmp` and `.tmp.ranges` files, and the ranged requests in the nginx access log. Nothing there observes worker events, so the total carried by a `DownloadStarted` event is never compared with anything. I want a small `vodrin::EventSet` that records that total from each `DownloadStarted` event, read out of `event.second` as a `std::uint64_t`. I will keep every total rather than only the last one, so that a second pass fails the test instead of hiding behind a matching final figure.

I attach the sink through `m_context.eventSink` just before the download and clear it to null right after. The sink lives on the stack inside the loop body, so leaving it set would dangle into later cases or teardown. The test should assert exactly one recorded total and that it equals `m_listener.total()`. That ties the figure announced before the first byte to the bytes the listener actually saw for that pass.